In the tool panels' header, the actions row (for example the history panel's view choice) does not line up with the "닫기" close button. When the title is taller than the actions, the actions are placed off the header's centre line. On a small board the header then looks ragged. The actions should sit centred on the same line as the close button, whatever the title's height.

Today ToolShell's header is a horizontal layout holding the titles layout (stretch 1), a spacing, m_actions, the close gap and m_close. Only m_close is added with Qt::AlignVCenter. m_actions has no alignment, so the box layout stretches it to the header's full height, which the title sets. Inside that taller box its content probably sits off the close button's centre. fitActions also moves m_actions between the titles column and the header. When it moves them back into the header with insertWidget, it passes no alignment either, so that path has the same fault.

The fix is to pass stretch 0 and Qt::AlignVCenter in both places, the same way m_close is added. I won't try to force the title's height instead. Titles vary, and the close button already shows the pattern that works. A test on a small board should check that the middle of history-view-list is within a pixel of the middle of tool-shell-close. The render helper has to let extra rounds of events settle, because fitActions may move the actions in answer to the first resize.